The server misbehaves in a few edge cases. Started with stdin closed, it refuses to run when the null device cannot be put on that descriptor, even though stdin is never read. When stdout is a terminal or a slow or full pipe, the printed line can be written before the acknowledgement goes out, so a stuck reader delays the client. A print failure that leaves no error mark on the stream can go unreported. Newer static checkers also flag the zero-fill calls. The client should always get its reply first, and output failures should still be reported afterwards.

Today the startup loop goes through descriptors 0 to 2. Each closed one is reopened on the null device in the wrong direction, and the program calls error(null_failed) whenever the open does not return that exact descriptor. The loop treats stdin the same way as stdout and stderr. The point of filling them is that a socket must not take stdout or stderr, where output would reach the client or raise a signal. Stdin is never read, so a socket sitting on it does no harm. I keep the open for stdin, because it still pushes the later opens onto 1 and 2, but a failure on stdin alone should not stop the run. If stdin's open fails, the next open returns 0 rather than 1, and the stdout check still catches that. The comment needs to say this.

The ordering problem comes from stdio's default buffering. On a terminal, printf flushes at the newline, and the comment I will write notes that some C libraries flush the first line wherever stdout goes. So the write to stdout can block before send ever runs, and the client waits on whatever is reading our output. Moving the printf after the send would be the obvious fix, but it changes the program's structure. The simpler fix is to make stdout fully buffered with setvbuf, _IOFBF and BUFSIZ, so the line stays in memory until the explicit fflush at the end, after the reply. setvbuf has to run before anything is written to stdout, so it goes right after the argument check and before the socket is created. If setvbuf itself fails, I report it as output_failed.

With full buffering, printf's own return value matters more. The current end check tests fflush, ferror and the close of STDOUT_FILENO. printf can probably fail without setting the stream's error indicator, for example on a formatting or conversion error, and then ferror would say nothing. I will keep the result in printed, check it only at the end so the reply still goes first, and test printed < 0 in place of ferror. Any failure to actually write the data shows up at fflush.

The bzero calls trip bugprone-unsafe-functions and the cert-msc24-c and cert-msc33-c checks in newer clang-tidy. bzero is the zero-fill this program uses on purpose, so I add a NOLINTNEXTLINE with a short reason above each call rather than rewriting them.

Tests should cover these cases. Starting with fd 0 closed and the null device's open failing only for stdin still serves. Starting with stdout closed still gives error(null_failed) when the null device cannot be opened. With stdout on a pipe nobody reads, or on a pty, the client receives the 18-byte reply before the line appears. A stdout that cannot be written still ends in output_failed, after the reply has been sent.